Exporting a large query result from one of the program's data grids to XLS, XLSX, TXT, CSV, HTML or RTF is slower than it should be. Every cell is first copied into the program's own value types, then formatted as a wide string, then converted to UTF-8 for the file. The wanted outcome is that exports of the program's own grids write each cell's text straight from the database's values. The files produced must be byte-for-byte the same as today in every format, including number formatting, decimals, dates, escaping and cell-length limits. Other grids should keep working unchanged.

Today `ExportSource::forEach` walks the data set with `scan`, which hands over each row as a `QVector<QVariant>`. For every cell, `ExportRow::text` calls `storedText` to build a `QString`. Each writer then works on `QString`: `txtField` and `csvField` return a new string per cell, `appendHtmlCell` runs `toHtmlEscaped` and several `replace` calls, and `rtfText` takes a `QString`. The line is then converted with `toUtf8()` before writing. So every cell makes several conversions, and at least two of them are full copies. On big exports that cost dominates.

I will have the row come from the data set as a lightweight raw view, through `scanRaw` and a `RawRow` that reports a kind (Null, Integer, Real, Text, Blob) and gives the integer, the real, or the UTF-8 bytes directly. Those pieces belong to the data set layer and still need a look there. From that view I can append UTF-8 straight into a caller's `QByteArray`. `ExportRow` gets an appending form of `text` and keeps a convenience form that returns a `QByteArray`. `number` switches on the kind, so `numberOf` and the unused `model_` go away. Grids that are not the program's keep going through `GridTable` and convert once with `toUtf8()`.

The output must not change, so each case has to mirror `storedText`. A Null writes nothing. An Integer is written with `std::to_chars`, or with `'f'` and the column's decimals when those are set. A Real with decimals uses `'f'`. Without decimals, zero becomes "0". Otherwise I try `'g'` with 15 digits and keep it only when the value is finite and has no exponent. Anything else goes to `Fmt::showFloat`, whose exponent rules I am not duplicating. I still need to check that `showFloat` really gives the same digits as `'g'` 15 in the plain case. Text passes through as it is, unless decimals apply or it is exactly 19 bytes long. A 19-byte string is probably a stored date-time that `storedText` reformats, so those and all Blobs take the old `storedText` path. That keeps the fast path conservative.

The writers move to bytes. Tab and line-break replacement, CSV quoting and HTML escaping all look only at ASCII bytes. In UTF-8, bytes of multibyte characters never fall in that range, so working bytewise is correct. The HTML escaper must match `toHtmlEscaped` for `<`, `>`, `&` and `"`, and must turn CRLF into a single `<br>` as the old replace order did. For RTF I add a byte overload that handles pure ASCII directly and falls back to the `QString` version once it sees a byte at or above 0x80, because non-ASCII needs the Unicode escapes. The XLS writer needs a UTF-8 label call, `XlsWriteLabelUtf8`, which has to exist alongside `XlsWriteLabel`.

For XLSX, `kMaxChars` counts characters, not bytes. When the byte size is within the limit the character count must be too, so I pass the bytes directly. Otherwise I decode, truncate with `left` and re-encode as before, so a character of up to three bytes is never cut in half. I also have to watch that the temporary from `toUtf8()` lives until `worksheet_write_string` returns.

A test should export the same data set in every format, both before and after, and compare the files byte for byte. The data should include nulls and negative and large integers. Reals should include 0, ones that need an exponent, and a NaN or infinity if the database can store them. It should also have columns with decimals set, 19-character date text, text with tabs, commas, quotes, CR, LF and CRLF, and non-ASCII and 4-byte characters. A string longer than `kMaxChars` should appear both as ASCII and as multibyte text.